When a chunk is reset to a single free area, its list always gets a plain suffix bound. In a tracked pool, though, that word is supposed to carry the free-list index. A freshly reset tracked chunk therefore starts with an index its searches cannot rely on. It should start with a valid index, or with the suffix bound when it is untracked.

InitialiseAsOneFreeArea lays one FreeArea over everything past the header and calls SetSuffixBound on it. It does this before the area is even stored as fields.freeList, and then it sets the counters. For an ordinary list that is right. For a list that carries the tracked index, the word after the area's size is the index's first slot, with its top bit set. Writing a suffix bound there leaves the list without its index, and later FindFirstFit and UnlinkFound would read garbage. I don't want to branch on pool flags here, since the bounding helper already knows which kind of list it is dealing with. So the area goes onto fields.freeList first, and then I call BoundOneArea(fields). That helper rebuilds the index when IsIndexed(k) and falls back to SetSuffixBound otherwise.

The order matters. The helper works from k.freeList, so the list head must be set before the call. It also relies on fields.owner being set, because the indexed check probably consults the owner. I'm noting that precondition at the function, and the callers still need checking to confirm they set owner first. A test should reset a tracked chunk, then take and release from it, and check that the first-fit search still finds the areas it should. It should also confirm that an untracked chunk's bound equals the area size.